When a watched HTTP reply finishes, reading its body with the size cap as the read length makes Qt reserve a buffer as large as the cap, even for tiny answers. The body should be read at no more than what actually arrived, still bounded by the cap.

Right now, when the reply finishes, MLHttpTransport::watch fills the answer with the error, the HTTP status and the tooLarge flag. If the reply is still open, it then calls reply->read(maximum). QIODevice::read(qint64) probably allocates a QByteArray of the requested size up front and shrinks it afterwards. So a short JSON answer with a large cap still costs an allocation the full size of the cap on every request. That is wasteful, and with a big cap it can fail outright.

I want to pass qMin(maximum, reply->bytesAvailable()) as the length. The cap still bounds the read, and only bytes that have actually arrived get reserved. The tooLarge handling and the warning stay as they are. Edge cases: when bytesAvailable is zero the read is empty, and when the body overshoots the cap the read is cut at maximum. A test should check that a small body is returned whole and that an oversized one is truncated to maximum while tooLarge is still set.